Three places carry their own copy of "remove an entry without following links" and two carry their own copy of "put a kept entry back over its name": the software update rollback and the network settings apply. These copies can drift apart. There should be one shared behaviour for each, so that removal and putting back work the same way everywhere.

Today the update code has its own file-local `removeEntry` and `sameFile`. Its Replace rollback either unlinks the backup, when both names are the same inode, or renames the backup over the target. The network settings code has a private `putKeptEntryBack` that does the same lstat/dev/ino comparison on byte paths. The factory reset code and `removeLeftover` each repeat the same QFileInfo logic: recursive removal for a real folder, `QFile::remove` for anything else, including a link to a folder. I will declare `removeEntry` and `putKeptEntryBack` in this storage header, taking QStrings. I will implement them once next to `syncFileSystems`, and `putKeptEntryBack` will leave errno set so that callers can still tell ENOENT (nothing was kept) apart from a real failure.

Every caller then switches over. The factory reset helper becomes a logging wrapper. `restoreNetworkSettings` passes paths. The update rollback goes through a small `putOldFileBack` that logs. The now-unused `sys/stat.h` and `QFile` includes can go. Tests should cover a few cases. For `putKeptEntryBack`: a kept name that is a second hard link to the file at the path (only the kept name goes), a distinct kept file (it replaces the target), and a missing kept name (false with ENOENT). For `removeEntry`: a link to a folder goes as a link and its target stays.